The main menu has two debug buttons in its top corners, and normal players never see them because their alpha is zero. They still take taps, though. A player who touches a top corner of the main menu can open the cheats menu or be sent straight to the world map, which should not happen on a screen that looks empty there.

A button that is hidden by its alpha should take no tap, and the tap should reach whatever lies beneath it. Once the button is made visible again, it should respond as before.

The main menu's update should also report whether the menu is present.

Today the main menu shows over the background, and its update counts nothing. Two buttons, `menu_MainMenu.btn_Debug1` and `menu_MainMenu.btn_debug2`, sit in its top corners with their alpha at zero. Touch handling probably decides hits from a character's shape and visibility and ignores the colour transform. So a tap there still reaches the buttons: one shows `menu_Cheats`, and the other makes the shell load the world map with -1. The existing screen test only checks that the buttons' cxform alpha is 0 and that `get_visible()` stays true. That is exactly the state in which they are still live.

I could special-case the main menu, for example by disabling or removing these two buttons in `MenuMainMenu`. That would fix one screen but leave the same trap anywhere else a menu hides or fades a button by alpha. It would also break the buttons when a developer does make them visible.

The better rule belongs in the input layer. A character whose effective alpha comes to nothing is skipped by hit testing and by key navigation, and the tap falls through to the button beneath. Effective alpha here means its own factor and offset, combined with those of its ancestors. The edge cases need care:
- A faint but positive alpha still counts as shown.
- A zero factor with a positive offset is visible.
- A negative factor is hidden.
- An offset that cancels the factor is hidden.
- A parent menu at alpha zero hides its children.

These belong in the input tests. This screen test only needs to pin the behaviour on the real menu.

For this file, I want a test that pushes the main menu and lets it settle, then taps each debug button while hidden. After each tap it runs frames and checks three things: the menu is still topmost, the cheats menu is not visible, and the shell received no calls at all. It then sets each button's alpha to 1 and taps again, to prove that alpha alone kept the taps out. The order matters: `btn_debug2` comes first and must produce the world-map load with -1. `btn_Debug1` comes last, because showing the cheats menu covers the main menu. At the end the test pops both menus so later tests start clean.

Alongside this, the main menu's `Update` should answer whether the menu is there. In the existing test, update still counts nothing but now returns true. In the test of title screens without their movies, it returns false. I need to check the other callers of `Update` to make sure the return value does not change their flow.